At start-up the 3D view's projection is built before the window has its real size. The aspect ratio used is therefore wrong or falls back to square, and the scene looks stretched for the whole session. On GTK there is a further problem: the view gets no depth buffer, so depth testing does nothing. The view should open with a projection that matches the size it first draws at, and it should have a working depth buffer. Resizing later does not need to update the projection.

Right now RenderInit reads the current viewport, gl.nearclip and gl.farclip, and builds the projection once with gluPerspective at 45 degrees. If the viewport height is 0 or less, it uses an aspect ratio of 1. Start-up runs right after the canvas's context is made current, and on GTK that happens when the hidden frame is realized. At that moment the viewport does not yet have the final window size, and nothing ever builds the projection again, so the first aspect ratio stays for good. Separately, the canvas is created with the library's default pixel format, which on GTK has no depth buffer.

I will move the projection code out of RenderInit into a new header function, RenderProjection. It will load the identity, apply the perspective, and leave the model-view matrix selected, so RenderInit behaves exactly as before. GLView keeps a projectionFitted_ flag. In Render, the first time both width and height are above 0, it sets glViewport to that size, calls RenderProjection once, and sets the flag. I choose a single refit over refitting in OnSize because the header already promises that a later resize keeps the start-up aspect ratio, and I want to keep that promise. The refit reads the clip variables again, so the header comment has to say they are read by RenderProjection "at start-up" and not "once by RenderInit". For the canvas, I will request explicit wxGLAttributes: RGBA, double buffering, and a depth buffer of at least 16 bits.

Tests should check three things. A zero-height viewport must give an aspect ratio of 1. The first draw at a positive size must refit the projection exactly once. A later resize must not change the projection. On GTK, I also want to confirm that a depth buffer is actually present.